The video filters (random lines, rain traces, sickle wind, flame, colour waves, the 3×3 video cell, scan lines and halftone) are about to run their rows, columns and phases in parallel bands instead of one loop. Nothing today checks that this leaves results unchanged. Every filter must give the same pixels, and leave the random generator in the same state, as the one-loop form did, whatever the thread count. Otherwise saved presets and seeded runs would quietly change output. The existing cancel test also has to stay meaningful once work is split across threads.

The video tests cover examples, cancellation in row and pass loops, and a smoke run of every filter with slots beyond the sliders. All of these assume a filter walks its picture in one loop on one thread. Several of these filters are moving to bands: rows, columns or phases split across threads, with the random generator jumped ahead for each row so that every band starts from the state the single loop would have reached there. No test can tell a correct split from one that reorders draws or lets bands step on each other's pixels. A slightly wrong jump would not crash. It would only change the output.

I want the one-loop form's results pinned. Before banding a filter, I run it once in its current form on a fixed picture with fixed slots and record two numbers: an FNV-1a hash of the pixels and the generator state after the run. After banding, the same run at 1 thread and at 4 threads must reproduce both. Checking at 1 thread alone would miss races and wrong band boundaries. Checking at 4 alone would miss a jump that is wrong even when only one band exists. I limit the thread count with a scoped `ParallelRowsThreads` in the parallel_rows header. I am probably adding a matching guard to the cell tests too, so both suites use the same mechanism.

The picture is 233 × 171. It is large enough for many bands, and neither side is a round number, so the last band is ragged. Each channel gets a different pattern (a gradient, an xor, a product shifted down) so that transposed channels or swapped rows change the hash. The hash walks `Stride()` bytes per row through `ScanLine`. I seed the clock with a fixed 4242 through `SetRandomClock`, because the random filters seed themselves from the clock. Before each run I call `RandomSeed(1)` so that filters that draw nothing finish on one common state. That is why most entries share the same expected state and only the random-line and rain-trace filters differ. A non-random filter that started consuming draws would show up at once. I reset the clock hook afterwards so later tests are not affected.

I choose slots that reach the banded paths: several passes for rain traces, both wind directions, flame with averaging and with brush, curved HLS and straight vertical-only colour waves, a scan line with mixed signed slots, and halftone right to left. The video cell filter takes no slots. Each failure message gives the entry's index and the thread count, so I can tell a filter that is wrong at any thread count from one where only the split differs.

The cancel test needs a change too. With several threads, which rows are already written when a cancel arrives depends on scheduling. Its expectations describe the single-thread order, so I fix it to one thread with a `ParallelRowsThreads one(1)` at the top and note why. The cell tests need the same treatment wherever they assert exact call sequences after a cancel.

What this pins down: banded output is bit-identical to the one-loop output, and the generator ends in the same state, at both 1 and 4 threads, for every listed filter. The expected constants must come from the current one-loop code before any filter is converted. If they were taken afterwards, the test would only confirm whatever the new code does.